While an update installs, the program is moved out of its path, so for the whole installer run the program file is missing. If the updater process dies or is killed mid-installation, nothing is left that can run. The program should stay in place and runnable until the installer actually replaces it. A stale copy set aside should not be left behind when the installer never touched the program.

Today `set_aside` picks a free name next to the program and then calls `std::filesystem::rename` to move the program there. From that moment the program's path is empty until the installer writes a new file. Only `restore_if_missing` renames it back afterwards, and that only runs if this process lives to call it. The fix is to make a second hard link with `::link` instead of renaming. The same inode then sits at both names, the original path keeps working, and the installer can still overwrite or replace it. Errors come from `errno` now rather than an `error_code`.

`restore_if_missing` still renames the aside copy back when the program path is gone. It has a new case: the path exists and is the very same file (same `st_dev` and `st_ino`). That means the installer left it alone, so the extra link is unlinked. A hard link needs the same filesystem, which holds because the candidate lives beside the program. Tests must change to match. The running-installation test should expect the original contents at the program path and one `.old` file aside. The outcomes test's installer helper probably needs a mode that deletes the program, so the restore path is still exercised.